Several test files each define their own temporary-directory helper: a fresh directory under the system temp location, made with mkdtemp and removed recursively at the end. The owner-only-file tests and the IPC tests carry near-identical copies that differ only in name prefix and accessor style. Neither checks whether creating the directory worked. I want the tests to share one temporary-directory helper, so that a fix or improvement is made once and no test keeps its own copy. The owner-file tests must still check exactly what they check today.

Right now the owner-file tests declare a local TempDir struct whose public member path is filled from mkdtemp on a "vesk-owner-XXXXXX" template under fs::temp_directory_path(). Its destructor calls fs::remove_all and ignores the error_code. The IPC tests have a class of the same shape with a "vesk-ipc-XXXXXX" template, wrapping a private path_ behind str() and operator/. Neither copy looks at the return of mkdtemp. If it fails, a null pointer is assigned into a std::string. Keeping two copies means any hardening has to be done twice and can drift.

I'll use a shared test_support::TempDir from a common testing header and drop the local struct here. The shared type exposes path() rather than a public data member, so every d.path use here becomes d.path(). That covers the target file, the "/f" file in the narrowing test, and the "/missing" check. For the IPC tests I keep their str() and operator/ interface and have the class hold a test_support::TempDir member. That leaves their many call sites alone and avoids a bulk rename. Its comment no longer needs to say where the directory lives. The build setup probably has to make the new header visible to both test targets; that still needs a look. The per-suite name prefixes go away, which only matters when inspecting leftover directories by hand.

The tests themselves should not change meaning. The file is still created once with mode 0600. A second create still fails with "log I/O error: File exists" and leaves the content "first\n". make_owner_only still narrows only group and other bits, and still fails on a missing path. Each test needs a fresh, empty directory that is removed afterwards, so tests cannot see each other's files.